Closing Zefra and initiating an upgrade each ask "Save current Zefra settings?" with their own copy of the prompt and save logic, separate from the one the document commands already use. The three copies can drift apart. I want one shared behaviour for offering to save changed settings. Closing should keep its current outcome: offer the save, say when the save fails, then ask "Zefra Settings not saved, Exit Zefra?". An upgrade executable in automatic operation should close without asking anything.

Today CCloseRequest::OnClose and CUpgradeCommands::OnInitiateUpgrade each check doc.m_bSettingsChanged, show the Yes/No "Settings Changed" box, clear the flag and call SaveSettingsIfBuilder. CDocumentCommands already has OfferSave doing the same thing, but it is private and ends in OnFileSave rather than SaveSettingsIfBuilder. I will make OfferSave public and have both callers use it, passing the question text.

I have to decide which save OfferSave performs. The two outside callers rely on SaveSettingsIfBuilder. The comment there says upgrade mode never writes settings and only forgets the change, so upgrade mode should never reach this question with the flag set, and the save that runs here is the builder Save. If OfferSave switches to SaveSettingsIfBuilder, close and initiate-upgrade keep exactly what they do now. The existing callers of OfferSave inside CDocumentCommands still need a look, because OnFileSave may do more than SaveSettingsIfBuilder. The header comment should also name the caption and the passed-in question instead of a fixed text.

The test should cover the close path fully. With the settings changed, answering Yes and then No should write the new brand name to the settings file and clear m_bSettingsChanged. After pointing the path at a directory that does not exist, answering Yes, Ok, No should show three boxes in order: the save question, "Could not save rsp file <path>", and "Zefra Settings not saved, Exit Zefra?". The frame should still be visible afterwards. Separately, an upgrade frame started in automatic mode should close with no boxes at all.